Bundling a Qt program whose interface is written in QML leaves out the QML modules that the QML sources import. Those modules, and the libraries their plug-ins load, are missing from the bundle, so the packaged program fails at run time. Detection should be able to take the folder of the program's QML sources and include what they import.

Today Detect_Bundle takes the program, a plug-ins folder and a lister, plus an optional progress callback. It gathers the libraries the program loads, then the Qt plug-ins from the given folder or from the plug-in folder of the installation that the program's Qt Core resolves to. QML imports are never looked at, so a QML program's bundle is incomplete. I plan to add one more defaulted parameter, the QML sources folder, and put it after progress. That way every existing call keeps compiling and behaves as before, since an empty folder means no QML scan. Callers that do want QML can pass a default-constructed TBundleProgress.

The modules have to come from the same Qt installation as Qt Core, so I will use that installation's qml folder and its own import scanner. A copy of the scanning logic could drift from the installation. Each plug-in library inside a module gets the same closure treatment as a Qt plug-in. There are edge cases to handle: no Qt Core at all, and an installation with no qml folder or no scanner, which should fail with a clear error. The CLI and the GUI detect command need to pass the folder through. Tests should confirm two things: an empty folder gives the same bundle as today, and a QML import brings in its module folder under "qml" along with the libraries its plug-in loads.